Listing a folder currently writes a temporary copy of every message into the temporary folder just to read its summary. That makes listing slower, uses disk space, and can fail on a full or unwritable temp folder even though nothing needs saving. Listing should read each message's summary straight from its bytes in the mailbox and write nothing to the temporary folder.

Right now each listing worker reads a message's summary, and for IMM it also keeps the message bytes in ReadAhead::bytes. Those bytes are then written to a temporary copy on the listing thread. For MBOX the copy is assembled from the mailbox in pieces. The summary is already read from the same bytes the copy receives: for MBOX a range of the mailbox file through cdo::MessageSource::FromFile, for IMM the bytes from ExtractMessage. So the copy adds nothing to the listing. I'll drop it completely: remove tempFolder from FolderListingJob, the TempFile include, and the bytes field. IMM keeps its bytes in a local variable only while the summary and attachment references are read. The header comment changes to say nothing is written to the temporary folder, and no longer says that a failed copy ends the listing.

One catch: the copy was where an unreadable MBOX range was noticed, in order. Without it, MessageReader has to detect that case itself. I'll do a one-byte ReadAt at the range start, or a zero-byte read for an empty range. A negative result is kUnreadable. A file that has since grown shorter is read as far as it goes. bad_alloc becomes kTooLarge instead of being swallowed as an empty summary.

Tests should check three things. Nothing appears in the temp folder after a listing. An unreadable mailbox still ends the listing with its log line. The rows stay the same whatever the thread count.